The client and people listings on the registry report screens, both analytic and synthetic, read every row into memory before building any page. Large registries cost memory in proportion to their size, and the screen appears to refuse or warn when a list passes the report row limit. I want these lists to print in full, with no message, whatever their length. Rows should be fetched only as the pages need them, and memory use should stay bounded. The printed pages must match exactly what the all-rows build produces today, in a stable order even when names repeat.

Today the screen's sources are `FontesCadastro`, which holds a `conta` function and a `lista` function. `ListaClientes` and `ListaPessoas` run a single SELECT and return a full `LinhasCadastro` that the definition then mounts. `ContaClientes` and `ContaPessoas` exist only to size the list beforehand. That count is probably what gates the report against `Relatorio::LimiteLinhasRelatorio`. I need to check the form code to confirm whether it shows a message there. Either way, the whole result set is built as maps in memory before the first page exists.

My plan is to have the screen hand over statements instead of rows. The first statement is a keys query: the codes alone, under the same filter condition, ordered by name. The second is a batch query that fetches the printed columns for a set of codes with `WHERE codigo IN (...)`. A batched reader (`LinhasEmLotes`) keeps only a few batches at a time, up to `LotesGuardados * LoteLinhas` rows. `DocumentoListaCadastro` builds the document over that reader, which is shared by pointer so it lives as long as the document or preview does. I prefer this to LIMIT/OFFSET paging. Offsets get slower the deeper they go, and pages that are revisited or read out of order would re-run the sort each time. With the key list fixed once, every row has a stable position. With the reader in place, `conta` has no reason to exist, and `lista` becomes a function returning the query.

Ordering needs care. `ORDER BY nome` alone leaves ties in an undefined order. The batched path and the all-rows path could then disagree, and so could two runs. I add `codigo` as a tiebreak in both `ListaClientes` and the keys query, and do the same for people. Each row from a batch must also look exactly like one from `linhas`: text with NULL as "", dates through `Sql::data`, and the code as an int. So I pull that per-value conversion out so both paths share it. `LinhaListaCadastro` then rebuilds a row from the reader, with the code taken from the key.

The edge cases are absent addresses and phones, birth dates that are NULL or '0000-00-00', both person types, and producers and non-producers of both branches, active or not. A filter that matches nothing must give an empty list and the same page count as the all-rows build. Pages may be read from the end or out of order. After the document and preview are closed, the rows must actually be released.

The tests seed extra rows with codes above 10000 from the `seq_1_to_N` tables, using repeated names so ties occur. A scope guard deletes those rows afterwards. One data-driven test runs clients, people, producers, months, branches, inactive records, and the empty case with batches of 10. It compares every page's texts and every row against `def.monta` over the full list. Another test seeds 3200 clients and reads pages backwards in steps of 7. It checks that `linhasGuardadas()` does not exceed the cap once those pages are read, and that a weak pointer expires once the document is gone. It repeats this through a real preview by way of `PercorrePreviaEmLotes`. A third seeds `LimiteLinhasRelatorio` clients and drives the form. It checks that no message appears, that the first and last detail names are correct, and that the page count covers every row. In the existing filter test, the `ContaPessoas` comparison becomes a check that a batch-of-2 read yields the same names.

Other screens probably follow the same pattern, and the payables listings are being moved to batches as well. Any remaining callers of the removed count functions still need to be checked.